The test peer's helper that looks for a host by enumerating can report the host as found because of an ENUM_HOSTS_RESPONSE left in the transcript by an earlier enumeration. It should only count responses to the enumeration it has just started, so tests that enumerate more than once are not fooled by stale lines.

Right now the helper starts EnumHosts and then calls WaitFor on the transcript for "ENUM_HOSTS_RESPONSE name=" plus the name, with only a timeout. The search is not tied to this call, so a response line from an earlier enumeration in the same test can satisfy it at once. The helper then says true even if the host would not answer now.

The fix is to take Lines().size() as a starting index and pass it to WaitFor, so only later lines count. WaitFor's third parameter probably means "search from this line"; I need to check that. The snapshot is taken before EnumHosts, not after, because a response can be logged on the handler thread before EnumHosts returns, and a later snapshot could skip it. The size is cast to int to match WaitFor's index type. A test should enumerate once successfully, close the host, enumerate again, and expect false.